The serial terminal's sent-bytes counter and its "not sent" notes don't match what reached the device. After pausing a repeat, the counter can be one byte off. After closing or quitting during a Send File into a slow device, the count of unsent bytes plus what arrived can fall short of the file. Pausing a repeat also throws away ordinary sends and stored commands queued behind it. Wanted: the counter equals exactly what reached the device, and a close or quit tells exactly the rest. Pause drops only the repeat's unsent bytes and says how many.

Today every write goes whole into the port through queueOnSerialPort, which calls port->write and records it in m_comWrites. comBytesWritten counts the sends as the port's bytesWritten signal arrives. On Pause or close, dropQueuedSends drops from the ledger the newest bytesToWrite() bytes and calls port->clear(QSerialPort::Output). That clear also empties the driver's queue. Those bytes were already reported as written and counted, so the counter overstates what the device got. The old test had to allow for this with "received + 1". The drop also removes everything in the port's queue, whoever wrote it. And it is skipped entirely while a Send File runs.

Counting from the signal is a second source of drift. The port reports its last write only once the device takes more, so the count lags. I'll read it instead: what I have handed the port, minus its bytesToWrite(), is what it wrote. countSerialWrites does this and runs before every decision that depends on pending bytes. That covers sendMsg's repeat gate, sendNextFileLine, pause, close and quit.

To make take-back cheap and exact, the terminal should keep the bytes itself. feedSerialPort hands the port at most portPieceBytes (1024) and only once its queue is empty, and it is connected to bytesWritten. Everything else waits in the ledger, split by writer. The ledger then needs to hold the actual bytes and give out pieces. It also has to track what was handed, take back one writer's bytes, unwrite a count and clear. It needs a Repeat writer distinct from Send, and sendMsg tags a send as Repeat when the timer runs. I considered keeping whole writes and just fixing the arithmetic around clear(Output). But the driver's share of the bytes can't be known from Qt, so the error would stay.

Pause becomes takeBackRepeat. It removes only the repeat's unhanded bytes and reports them with "Send paused". What the port and driver already hold is on its way and counted. Sends queued behind the repeat still go, so it feeds the port again. Close becomes takeBackAtClose and no longer clears the port. Unsent is the ledger's pending bytes, plus what the driver drops, plus the unread rest of a Send File. For the driver I need ThreadSerial::driverOutputQueued, via TIOCOUTQ, and dropDriverOutput, via tcflush(TCOFLUSH). dropDriverOutput returns only the bytes that actually left the queue, since a driver may not drop them. Those dropped bytes come off the counter through a new takeFromCounter. A pty reports no queue, so what it took passes on and stays counted. The ledger is cleared at the end.

Quitting needs its own check. It used to skip the box when the note was empty. Now it checks for pending ledger bytes, a running Send File or a nonzero driver queue before closing. It then shows the box only if the resulting note is non-empty, because the driver might drop nothing. An empty send still reports success at once without touching the ledger. A failed port->write reports the error and leaves the piece in the ledger.

Tests should pin the exactness. After a repeat is paused, the counter must equal exactly what the pty received. In the slow-device Send File case, the unsent figure plus everything received must equal the file size, and the counter must read 0. The bench for the keep-send road should compare the counted bytes with everything that reached the device and flag any difference. PtyPair::readAtMost lets a test play a device that reads slower than the program writes.